Image controls ignore the display's scale. The rest of a window now grows with the monitor's DPI, with fonts, client size and control bounds all scaled, but an image still draws its picture at its raw pixel size. On a 150% display it ends up small in the corner of its enlarged control. Icons pick their image from the control's pixel size, not its design size. When the window moves to a monitor with a different scale, nothing in an image is redone. Pictures should scale with the window, stay smooth, and keep correct transparency.

Today `Prepare` builds everything at natural size. JPEG and GIF frames become `Bitmap`s the size of the frame, and GIF frames are premultiplied so `Draw` can blend them. Icons and cursors go through `MakeIcon` with the control's bounds, or 32 when the bounds are empty, and the system picks the best-fitting image. Preparation happens once and is guarded by `prepared_`. The only thing that rebuilds it in `Apply` is a change of picture, so a change of DPI leaves the old bitmaps in place.

For JPEG and GIF I want each frame built at `scale(frame.width)` by `scale(frame.height)`, using the `Bitmap` that can now resample smoothly. The alternative the drawing code suggests is to stretch at paint time with GDI. I'd rather not. That scaling is coarse, and it would cost the same work on every animation tick, where building once per DPI does not. GIF pixels have straight alpha. They need premultiplying before resampling, or transparent pixels bleed their hidden colour into the edges. That is why the constructor now takes an `Alpha` kind and not a bool.

Icons need more care. The bounds are already in scaled pixels, so I convert the shorter side back to design units with `scale.Design`, clamped to at least 1. That picks the image the design intended. Its scaled size is the size to show. If the file has an image of exactly that size, the system should draw it, because a hand-made 48-pixel icon beats any resampling. Otherwise I take what `BestIconImage` gives for the larger side, probably the nearest bigger one or else the biggest. I render it through the system into premultiplied pixels with `IconFrame` and resample it into a frame like the others. Because such frames carry premultiplied alpha, `Draw` must blend everything except JPEG, not only GIF. There are two edge cases. If no design image is found, or the system fails to make the source icon, nothing is prepared and nothing is drawn, as before.

To follow moves between displays, `Prepare` records `preparedDpi_`. When `Apply` sees the same picture under a different `scale().dpi`, it releases the prepared images and clears `prepared_` so they are rebuilt. Other parts move in step: the form background gets the same treatment keyed on the form's dpi, and the form is re-scaled to the current monitor when shown. An animated image's frame index survives the rebuild. Whether the timer copes with frames briefly being empty still needs a look.

Tests should pin down several cases. At 96 DPI, output should match today's: same sizes, and the system draws icons. At 144 DPI, a 32-pixel icon with a 48-pixel image should use that image directly. Without one, it should fall back to a smoothly scaled 48×48 frame. JPEG and GIF frames should come out at 1.5 times their size. GIF transparent areas should stay fully transparent, with no colour fringe. Finally, changing DPI without changing the picture should produce newly sized frames.